Several lines in the install tests run past the project's column limit. They include the mount-namespace wrapper in `with_source_data_hidden`, the regex in `has_word`, the `animctl` query check, and the list of paths expected in the Debian package. Every run of the formatter rewraps them, so unrelated edits pick up noise, and any format check flags the file. I want the file brought into the project's formatting style so that running the formatter leaves it unchanged. The tests must behave exactly as they do now.

Four places in this test file are too long for the column limit. The first is the argument vector that `with_source_data_hidden` builds around `/usr/bin/unshare`, with its `sh -c` bind-mount script. The second is the `std::regex` that `has_word` assembles, where a `regex_replace` escapes square brackets. The third is the `EXPECT_EQ` that calls `animctl -wn <window> qu num` and expects `0` and "0\n". The fourth is the `for` loop over the package paths checked against the `dpkg-deb -c` listing. The only problem is layout: the formatter wants them broken differently from how they were hand-wrapped.

I want to rewrap these lines into exactly the shape the formatter produces, not into some other hand-chosen layout. Otherwise the next formatter run undoes my work. So I let the formatter place the breaks. It moves the braced initializer of `hidden` onto its own continuation lines, and it breaks `regex_search` after the open paren with `text` leading. It pushes the `std::make_pair` expectation onto a second line aligned under the first argument. For the package paths, it breaks after `path :` and packs the string literals into two lines. I won't touch any literal, operand or argument order. In particular the shell script, the `"sh"` placeholder for `$0`, `empty`, `kSourceDir + "/data"`, and the regex fragments `(^|[^A-Za-z0-9_-])` and `($|[^A-Za-z0-9_])` stay character for character the same. A slip in one of those quoted strings would quietly change what gets mounted or what counts as a word match.

The same limit is probably exceeded elsewhere in the test tree. The clients test declares `no_number` and `foreign` in one long statement, and that should be split across two lines the same way in the same pass. Other test files probably need a look too, so a format check doesn't fail on them next. There is no behaviour change, so no header, build file or production code needs to follow.

No new test is needed. The check that matters is that the existing suite still passes unchanged. The install test should still find the data from another directory, and the `.deb` contents check should still see all six paths. The clients test should still free only the slots of ended processes. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real proof that the layout is now stable.